The reception and import tests each copy the same setup for the two simulated computers: a temporary directory, the TwoComputers holder, pointers to Anna and Ben, the directory name and Ben's calendar. Helper code like the recursive directory listing is also duplicated across test files. This duplication should go, with one shared definition, so that changes to the setup are made once and the tests stay consistent.

Today TestReception declares its own QTemporaryDir, a unique_ptr to TwoComputers, m_anna and m_ben pointers, m_dirName and m_benCalendar. initTestCase builds the computers and copies those fields out one by one. TestImport does exactly the same. I want a shared base, TwoComputersTest, that holds these members and offers setUpComputers(). Each test class then inherits it protected next to QObject, and initTestCase becomes a single call. QObject stays the first base so moc is happy, and the other base has no Q_OBJECT. Keeping the names m_anna, m_ben, m_dirName and m_benCalendar the same means helpers like packageOf and init() compile untouched. Only m_serial stays local to TestReception.

The same reasoning applies to listAll, which appears in two zip test files that differ: one sorts its result and one does not. Moving it to a shared DirListing header means choosing one behaviour. Callers that compare lists in order need a look to confirm the shared version fits them. The existing tests should simply still pass, which pins down that the refactor changes nothing.